Today the GeoJSON output puts the drive's track (a LineString, or a Point for a single fix) in the same FeatureCollection as the per-record Points. GIS tools that turn a GeoJSON file into a single layer, such as a Shapefile, which holds either points or lines but never both, choke on this mix or split it awkwardly. The records file should hold only Points. The track should go into its own GeoJSON FeatureCollection. When the records go to NAME.geojson, the track should land beside them as NAME.track.geojson.

Right now TGeoJsonOutput has an Open overload that takes the track and calls Begin(track). Begin builds the collection head in Text. If the track is non-empty, it appends one Feature: a LineString through all fixes, or a Point when there is one fix. Its properties are kind "track", the fix count, and start and end times from FormatIso8601. Begin then clears First if it wrote the track feature, and writes everything out. Add streams one Point feature per positioned record after that, and Commit writes the closing "\n]}\n". So a single file carries both geometry types, and that mix is what trips up a GIS import.

The fix is to split the two, and not, for example, to keep one file and filter by the "kind" property. Begin loses its track parameter and only writes the collection head. The records file then carries nothing but Points. The track gets a pure function, TrackGeoJson, that returns a complete FeatureCollection string. The track is only complete at the end of a run, so producing it once as a string fits better than another streaming writer with Open/Begin/Add/Commit. The caller can write it whenever the track is final. I'll drop the Open(path, track, error) overload entirely rather than keep a confusing variant, and the header comments need to describe the two-file layout.

The head and tail strings are now shared between the streamed writer and the track function, so I'll hoist them into file-local constants. I'll also factor the "[x,y]" formatting with seven decimals into an AppendPosition helper, which Add and the track builder both use. The old track code chose "Point" or "LineString" with a ternary and then conditionally closed an outer bracket. An explicit single-fix versus multi-fix branch reads more clearly and produces the same output. With no fixes, TrackGeoJson must still return a valid empty collection: head, then tail, with no feature.

Naming the track file beside the records gets a helper, TrackGeoJsonBeside. It returns NAME.track.geojson only when the path is longer than ".geojson" and ends with it. Otherwise it returns an empty string, so "-" (stdout), "/dev/null", "d.json", and a bare ".geojson" all yield nothing. The caller then has to supply a track name itself or skip the track. The `<=` comparison is what rejects the bare extension.

Beyond this file, every caller of the old Open-with-track overload and Begin(track) has to change. That probably means the output set or command-line wiring, which now has to call Begin() and write TrackGeoJson to the path TrackGeoJsonBeside gives, or to an explicit option when that path is empty. I still need to look at how those callers handle a streamed versus a temporary output file, so the track file gets the same commit semantics.

Tests should pin several things down. The records file holds exactly two Feature objects, both Points, with no LineString and a null message_class. A record without a position is skipped. The two-fix track yields the exact LineString coordinate text and "fixes":2. A single fix yields a Point with unnested coordinates. An empty track yields exactly the bare collection text. The sibling-name table should cover out/d.geojson, d.json, "-", ".geojson" and /dev/null.